Writing a key under a section whose name Windows-1252 cannot represent, for example a Cyrillic section, should be refused and leave the file untouched. Keys with such names already are. Today the write goes through and the section probably lands under a different, lossy name, so reading it back under the name the caller gave does not find the value.

In writeStrings, ReadsBack gets sectionBytes, the section name already encoded for the file. It turns that back into UTF-8 with Cp1252ToUtf8 and checks the parsed result against it. Any loss in the encoding, probably a '?' for characters the code page lacks, is on both sides of that comparison, so the read-back check matches the lossy name against itself and passes. Keys are compared as the caller gave them, which is why a Cyrillic key is already refused and a Cyrillic section is not.

The fix is to hand ReadsBack the caller's section and use it directly as sectionName, a plain string_view. Then the check asks the real question: does the written file read back under the name the caller asked for? The doc comment should say the section is UTF-8 as the caller named it. The test adds a two-byte Cyrillic section to the case that is refused and checks that the file bytes stay exactly as before. Values keep their lossy '?' behaviour.